On X11, when a modal dialog closes, the keyboard focus briefly belongs to no window. The window manager has not yet handed focus back to the window beneath the dialog, and a key the user types in that gap is lost. This hurts most when someone closes a dialog with a key and keeps typing right away: the first keystrokes vanish. When a modal window goes away, the window it sat over should hold the keyboard without a gap, so that no key typed during the change is dropped.

The class already watches X11 closely. It installs a native event filter for xcb events, tells button events apart in esBoton, and calls soltar() both on a polling timer and whenever QGuiApplication's focusWindowChanged fires. None of that acts at the moment a modal window hides. Today focus moves only once the window manager reacts to the unmap, which leaves a gap where no window has the keyboard. Keys pressed in that gap go nowhere before the program can catch them.

I want to set X focus on the parent window myself, just before the modal is unmapped. Reacting to focusWindowChanged is too late, because by then the gap has already happened. A Qt-level event filter on qApp lets me catch QEvent::Show for any window object. When the window is not Qt::NonModal, I hook its visibleChanged with Qt::UniqueConnection so that showing it again does not add a second connection. On the hide transition I act only when the closing window is the current focusWindow and has a visible transientParent. In that case I call xcb_set_input_focus with XCB_INPUT_FOCUS_PARENT on the parent's winId and flush right away. XCB_CURRENT_TIME is acceptable here. The filter returns false, so events still reach everyone else, and the destructor has to remove this filter as well as the native one.

Edge cases are a modal without a transient parent, a parent that is already hidden, and a modal that never held focus; all three should leave focus to the window manager. A test should close a modal with a key and check that a key sent straight after it lands in the parent window.